The editor's main window has no disk-related commands, so users have nothing in the application for working with the disk from the editor. These commands should be available from the main window alongside the existing file, client and encoding commands, so that disk operations are reachable.

In TMain::registerCommands each command group is constructed in turn from the shared pieces it needs: the action registry, the editors, the boxes, the dialogs. Some are stored in members, such as m_clientCommands and the std::unique_ptr m_stackCommands. Others are created with `this` as the QObject parent, and that parent ownership probably governs their lifetime. Disk commands are missing from this list, so I am adding a new group built from editors and boxes, parented to this, and including its header next to the other mainwindow command headers.

I don't keep a member pointer, because nothing else in TMain needs to reach the object. Parenting to this is enough to keep it alive and delete it later. I still need to check whether the new class registers its actions through its own constructor rather than through *m_actions. I place it before m_actions->buildMenu for the editors menu, in case its actions are meant to show up there. A test should confirm that the disk commands exist once registerCommands has run.